The photo, profile, histogram and IR viewer controls each carry their own copy of the same plumbing. That plumbing covers the random identifier and default extent setup, the border, identifier, window-created and enable-resize properties, the resize tracker, the report to the Word add-in, the back buffer, metafile rendering for GetData, the control-state record and the stream save. A fix made in one copy does not reach the others, and the copies have already drifted. The photo should use one shared implementation, with no visible change in behaviour. Its own quirks must stay: a new identifier marks the document dirty, and a border change forces a full repaint.

Right now CQelPhoto does all of this by hand. Its constructor locates the resource DLL, draws a random identifier, sets m_bRecomposeOnResize and fills m_sizeExtent, m_sizeNatural and m_rcPos from 260×180 pixels. The destructor frees m_hBackBuffer. There are eight border accessors, and each of the four putters sets m_bRepaint before calling the border helper. get_/put_Identifier, get_WindowCreated and get_/put_EnableResize are there too, along with CreateTracker and ReportToAddIn. OnDrawAdvanced has an inline check of whether the back buffer must be remade. GetData builds the metafile itself. State() and ApplyState() handle the control-state record by hand, and IPersistStreamInit_Save holds a try/catch around the archive. The profile, histogram and viewer carry almost the same code, so I am moving it into the shared base the other controls are moving to.

The photo keeps only what is really its own. The constructor passes the default pixel size to Base and still loads the default picture. For the border setters, I turn RedrawNow into a hook: the photo sets m_bRepaint and then calls Base::RedrawNow. That keeps the old order, where the flag is raised before the put asks for a redraw. This works only if the base's border putters route their redraw through RedrawNow, and I still need to check that. For the identifier, an OnIdentifierPut hook keeps the SetDirty(TRUE) that the graphs do not do. The old put_EnableResize redrew with RDW_NOERASE and RDW_UPDATENOW and set m_bRepaint. I need to confirm the base's enable-resize path ends in RedrawNow, so that the photo still repaints its content instead of showing a stale copy.

I pick hooks rather than reimplementing the property methods in the photo. Overriding the whole accessor would bring the duplication back. A hook keeps the single shared body and limits the photo's difference to exactly what differs. The same goes for rendering. RenderMetafile takes a lambda that calls DrawContent at the pixel extent, with MetafileMapping::None. The old code set no map mode, only the window origin and extent, and the existing comment about the player mapping the picture still describes that.

Several details of the old GetData have to be kept by the base, and I still need to check each one. The old code returned E_POINTER for null arguments, then cleared pmedium, and returned DV_E_FORMATETC without TYMED_MFPICT. It set the zoom to 1:1 while drawing and restored it afterwards, because the tracker's next resize relies on it. It also released and deleted the target DC. The save had the same kind of contract: E_POINTER for a null stream, and E_FAIL on a failed attach or any exception. That way the container never thinks a photo is stored when it is not. OnDrawAdvanced keeps its logic of redrawing only on a new buffer or m_bRepaint, reading "made" from PrepareBackBuffer and returning S_OK when the buffer cannot be created.

Beyond this file, the header must derive from the new base and drop the members and declarations that move there. The interface map must still expose IQelPhoto2, IQelPhoto3 and IQelTracker. Serialization switches from State() to ControlState() and from the inline apply to ApplyControlState. The bytes written must not change, because existing documents depend on them. The unused includes go too.

Tests should cover several things. Put_Identifier leaves the photo dirty. Each border putter leaves the next paint redrawing content. EnableResize creates and drops the tracker. GetData returns DV_E_FORMATETC for a non-metafile request, and its extent matches the old output. A save to a null stream gives E_POINTER, and a failing stream gives E_FAIL. A stored photo round-trips to the same record bytes as before.